The main window gives no hint of which days the open source actually holds call data for. The day picker looks the same for every date, and choosing a day outside the data loads what appears to be an empty day. Users need to see the span of the data in their zone and language, which days are full, partial or empty, and a plain message when a chosen day holds nothing.

Right now this header declares only the flow helpers, such as sourceDays and openingDay, which find the first and last local days or the day to open on. Nothing turns the source's data span into words or into per-day coverage. So the window cannot label its day picker, and loadChosenDay runs a full load even on days outside the data. I want three small free functions next to the existing ones. dataSpanText gives the readable span, with the year left off the end when it matches the start year. dayMarks gives one mark per day over the span plus a margin, set to 31 by default, each with a coverage level and, for partial and empty days, a tip. noDataOnDayText gives the refusal message for a day with no data.

I'm keeping these as free functions over DataSpan, LocalZone and QLocale rather than logic inside frmMain. That way they can be tested with QLocale::c() and fixed zones, and the window can rebuild them on retranslate. The zone matters: the same instants span 9–12 Dec in New York but 9–13 Dec in Tokyo. A source with no records gets a "no call data" span text, no marks, and an empty noDataOnDayText, so the load's own message still speaks. frmMain also has to track whether the span could be read, because an unreadable span must mark nothing. Tests should cover the New York and Tokyo texts, the case with no records, margin days, a complete first day from midnight, a partial last day ending 18:52, and which days load.